Files the node writes or moves into its folders, and folders it creates, get whatever permissions the process umask leaves. A restrictive umask can stop the readers' group from seeing the node's output. Spool files stay 0600 after they are moved. Node files and folders should end up with exactly the node's intended permissions, whatever the umask.

Right now this header offers MakeFolder with a mode, but mkdir masks that mode with the umask, and nothing afterwards fixes the bits. A file moved out of the spool keeps its 0600. If a move falls back to copying, the new file gets the umask's mode. So I want a by-name call that sets exact permissions and never follows a symbolic link. I'll build it on a descriptor-level setter. It opens the path with O_NOFOLLOW and changes that descriptor, so a name swapped for a link is refused and not followed. Calling chmod on the name would not give that. It also opens with O_NONBLOCK, so opening a folder or a special file does not hang. Callers that make folders need to carry over the set-group-ID bit a parent passed down, so the readers' group is not lost.

I'm also dropping EffectiveUserId from this header. Its callers should switch to EffectiveUser, which probably lives in the file-status header. Tests should check that a file moved or written into a node folder ends up with the node file permissions, for example under a umask of 077, and that a symbolic link at the path gets an error.